The file layer and the install, hook and uninstall steps report failures in two ways. Steps that produce a value return an expected-style result, which is true on success. Steps that only act return an optional failure, which is true when something went wrong. As a result, `if (Outcome failed = …)` reads the opposite way from `if (!text)` a few lines away, which makes it easy to get a check backwards in code that writes players' config files. Every action step should use the expected-style convention, with no change to what players see or to which failures are reported.

Today `Outcome` is used like an optional `Failure`. Success is `std::nullopt`, a failure is a present value, and callers write `if (Outcome failed = step()) return failed;` and reach into it with `failed->step` or `failed->done`. Beside that, `GameFile::look`, `read` and `FolderLock::take` return `Expected<…>`, checked with `if (!file) return file.failure();`. So inside `Removal` one function tests truth for failure and the next tests falsehood for failure. The truth test in `putBackSettings` (`!failed || failed->step == FileStep::Sync`) is exactly the kind of line that gets flipped by mistake.

I want every action that returns nothing on success to return `Expected<void>` instead. That means `look`, `change`, the `lookAt*` steps, `putBackSettings`, `unhookConfigs`, `deleteScript`, `deleteRecord`, the `GameFile` members `checkWritable`, `replace`, `remove`, `writeBeside` and `updateInPlace`, and `hook`, `writeRecord` and `writeFiles` in the install and hook code. I still need to check that `Expected` has a void form that default-constructs to success, converts from a `Failure`, and gives mutable access through `failure()`. The rewritten code assigns `.done` onto the failure before returning it, so that access has to be non-const. A simpler option would be to keep `Outcome` and rename the variables. That would leave two conventions side by side, so I would rather fold the action steps into the one the value-returning steps already use.

The checks become `if (Expected<void> x = step(); !x) return x;` with the init-statement form, which keeps the variable scoped as before. `return std::nullopt;` becomes `return {};`. The one ternary in `lookAtScript` needs an explicit `Expected<void>()` on the success side, because `std::nullopt` no longer converts. In `putBackSettings`, `restored_` must still become true on success or on a failure at `FileStep::Sync`, and the "config.cfg has its settings from before the install back" sentence must still attach only to the Sync failure. `unhookConfigs`, `deleteScript` and `deleteRecord` keep the same branches. A Sync failure still counts the hook, script or record as done, and the other failures get their `leftState` or "quarvel-restore.cfg was kept" sentence under the same conditions as before. `writeRecord` reads more simply if it returns early on success and then works on a `Failure&`. A refused first write of the record must still turn into a `NoRecordMade` warning, drop the record content, and return success.

At the boundary, `UninstallResult::failure` and `HookResult::failure` probably stay optional failures, since they used to take an `Outcome` directly. `underLock` and `hookUserconfig` can no longer assign the step's result straight in. They need to move the failure in only when the step failed, and otherwise leave the field empty as it started. The `bad_alloc` catch still sets an out-of-memory failure. In `uninstallTweaks` the lambda holds one `Expected<void>` from `look()`, runs `change()` under `runGuarded` only when that succeeded, and returns it.

Other callers of `GameFile::replace`, `remove` and `checkWritable`, and of `lookAtFolder`, probably exist elsewhere in the install code and will fail to compile until they are converted. That helps, because the compiler finds them all. Whether `Outcome` can then be deleted depends on whether anything else still uses it, and I need to look.

Tests should show that behaviour is unchanged. A successful uninstall or hook leaves `failure` empty. A Sync failure on config.cfg, the script or the record still marks `restored_`, `scriptDeleted` or `recordDeleted` and carries the matching `done` sentence. A failure part-way through unhooking reports the right left state. A refused write of a new record becomes a warning and the install goes on. Out of memory still comes back as a failure instead of an exception.